Every command in the command table now has an address, so the idea of an "unbuilt" command is gone. The transaction-set test still only checks commands that report themselves as built. It should insist that every command of the table is calculated and compared, so none can slip through.

Today the test BuiltCommandsTransferTheirDataItems walks the calculated commands and compares each zero command's request and reply with the registered transaction sets. It then loops over dtm::commands::table() and, only for rows where row.built() holds, expects the id in calculatedIds. That filter made sense while a command could have no address. Now Address loses its None kind and defaults to Block. The address-less Command constructors are gone, along with the older CommandRow/bindCommands path. So every row is addressed, and the filter no longer excludes anything. It is also unclear whether built() survives at all, which I should still check.

I drop the condition and expect every table row's id in calculatedIds, keeping the item name in the failure message. I also reword the comment to match. I keep the test name to stay close to the existing one rather than renaming it here. The test must catch any table command that the calculation loop skips, since a missing binding now only turns up as unavailable attributes.